MainWindow has grown too big. It builds the group tree of the "目录" tab and owns every part of it: the fixed nodes (网址, 收藏夹, 失效网址, 回收站) and their labels and item-data roles, the tree's popup menu and its actions, in-place editing of group names, and the bookkeeping for a group node that is being added. All of this sits beside the address list and the refresh logic, so the tree is hard to read, change or test on its own. The tree should become a self-contained pane. The main window should keep only the group statements and the list, and behaviour for the user should stay the same.

Today MainWindow builds the tree itself in buildLeftPane. It creates treeTab and a QTreeWidget called groupTree, with the header hidden, indentation 19, 16-pixel icons, NoEditTriggers and a light3D base colour. It reacts to a left press by listing the node, and it keeps onCurrentNodeChanged and selectNodeWithoutListing. The class also declares the static labels rootLabel, favouritesLabel, failingLabel and binLabel, and the NodeImageRole through NodeBinRole constants. It owns treeMenu and its seven actions, plus m_favouritesNode, m_addingGroup, m_newGroupNode and m_nodeBeforeNewGroup. For editing it has onTreeMouseDown, startEditing, treeEditCancelled, dropNewGroupNode, mayEditLabel and onLabelEdited. Refreshing adds isListedNode, groupNoOfNode and labelOfGroupNo, which map between group numbers and labels. addFailingNode and addBinNode build the special nodes directly. Every one of these pieces is about the tree's shape and its editing, not about the window.

I'll move all of that into a GroupTreePane widget and give the window a groupTreePane() accessor. The labels, roles, favouritesNode, isBinNode and isFailingNode become the pane's, mostly as statics, because callers such as updateMenus, showListMenu and failureHintOf only need to classify a node. One option is to keep the label functions on MainWindow and forward them. I'd rather not, because forwarding keeps two homes for the same facts. The pane should not touch the database either. So addFailingNode turns into hasLinkChecks, and addBinNode is replaced by binHoldsRows. Each answers a yes/no question, and the pane decides whether to show the node. The existing try/catch around the link-check query stays, so a library that cannot tell still shows its groups.

Group statements stay in the window: addGroupNamed, renameGroupTo, deleteGroupFromMenu, exportFromMenu and checkLinksFromMenu. They report failures and record history, which is window business. The pane handles editing in place and emits the typed names. connectGroupTree wires those signals to onNewGroupNamed and onGroupRenamed. If the name is stored, the label keeps it. If it is not, a new group's node goes away and a renamed node gets its old label back. That is the rollback dropNewGroupNode and treeEditCancelled did before, so the pane or the handler must keep the previously selected node for it. That cancel path is the edge case I most need to keep intact. updateMenus now calls m_groupTree->offerCommands() for the tree's actions and still sets the list's actions itself.

Other edits follow from this. nameControls drops the tree entries. buildLayout no longer calls connectTreeCommands. The QApplication and QTreeWidget includes and the light3D colour leave the layout file. The list and link files switch to currentNode() and include QTreeWidgetItem. addAddressToGroup can take a const node. Anything in the tree-commands, bin and refresh files that used groupTree, favouritesLabel or the removed refresh helpers still needs a look and must go through the pane. Any test that finds widgets by object name, such as "groupTree" or "treeMenu", probably needs updating too.

One behaviour is subtle. A left press lists the node because selecting it can fold the branch above it, so the release may land on a different node. The pane has to keep that on press, not on click.

Tests should pin down a few things. The favourites, failing and bin nodes get the same command visibility as before. The failing node appears only when hasLinkChecks says so, and the bin node only while the bin holds rows. A new group whose name is refused leaves no node behind and reselects the node that was current before. A rename that is refused restores the old label. Group numbers still survive a rename across a reload.